The project check lets several broken records through. A record whose colour key is pure black or pure white passes, even though those colours mean walls and empty floor on a plan, so they cannot mark a room. A record with an empty plan id belongs to no plan, yet nothing reports it. Control characters in the EntryRow's dates or marker go unnoticed, although that row is written to the file like any record. Absurd areas such as 1e308 or 2000000000000 still count as numbers. Each of these should be reported, or not counted as an area, before the file is saved.

Today `ProjectCheck::checkRecords` walks the records from 1 to `recordCount()`. For each row it scans every cell for odd characters, parses the colour key, rejects keys outside 0..0xFFFFFF, and flags duplicate keys. It then checks the type code and tests the area with `CliText::areaOf`. Keys 0 and 0xFFFFFF fall inside that range, so they pass without comment. An empty `PlanId` gets no check at all. The EntryRow is never scanned for characters because the loop only covers records.

I'll pull the per-row character scan into a small lambda so it can also run on `table.entryRow()` after the loop. Inside the loop I add an empty-plan report under the code "plan". I also add a reserved-key branch after the range check, reported under "key", whose message names walls for 0 and empty floor for white. For areas I switch to a shared `AreaNumber::parse`, so the check and the area totals agree on what counts as an area. Without that, a value like 1e308 could pass as a number in one place and be rejected in the other. Whether the old `CliText::areaOf` still has other callers needs a look.

`checkLabelPoints` also needs to skip records with a reserved key, probably because the repaint leaves such a room alone. Otherwise the same record would produce a second report there on top of the key report. Only in-range reserved keys reach the new branch; out-of-range values keep their existing message.

The tests should pin these down. An area table where two rows hold 1e308 and one holds 2000000000000 should give totals of 0.0 and 0.0, with all three rows in the expected row list. Check rows with keys 0xFFFFFF and 0 should each yield only "key". A row with an empty plan id should yield only "plan". An EntryRow containing \u0001 between its dates should yield "chars". Each case carries its expected number alongside, the same way the existing "key beyond 24 bits" row does.